The tag strip's volume, tempo and instrument menus record the change count whenever their list is shown. To do that, it asks each pop-up menu for its list as the window opens, which builds every list early. Pop-up menus should offer a way to run code whenever their list is shown, however it was opened, without the list having to exist yet.

Right now, in `TagStrip::opened()`, the tag strip installs a local `ListShown` event filter on `p->view()` for each menu. That filter runs a lambda on `QEvent::Show`. The trouble is that calling `view()` is what makes the list, so the list gets built when the window opens rather than when the menu is first opened. I want `PopupMenu` to own this hook: `onListShown(fn)` stores the function, and the filter is installed lazily. Every opening passes through `showPopup()` first, so I install it there, once, guarded by `listWatched_`. Asking for the list at that point is harmless, because it is about to be shown anyway.

The filter keeps a pointer to the stored `std::function` rather than a copy. A later `onListShown` therefore replaces what runs, and an empty function is skipped. The filter is a child of the view, which is probably owned by the combo box, so the pointer should last as long as the filter. The `ListShown` class moves into the pop-up menu's file, and the tag strip's call sites switch to `onListShown`.

A test should check three things. The callback fires on each showing, whether the menu was opened by a press or by the keyboard. Registering the callback alone does not build the list. Registering it again replaces the earlier function instead of adding a second one.